The key and closing tests check the window list piece by piece: List() vectors, first_work, last_window, single slot fields, and one field at a time in long runs of Key calls. Each check covers only part of the state. Nothing confirms that every window sits in the right area, under the right parent and at the cell its slot names. When one fails, the message does not show the whole arrangement. These tests should state the full expected arrangement, and the label read-outs, in one readable line per step. Failures should then show at a glance what went wrong.

Today these tests build the list out of named locals such as m, a, b and d. After each action they compare List() against a vector of pointers, and sometimes add first_work, last_window or a window's slot. The assertions differ from test to test. None of them checks that a window's master flag, its frame's parent (workform or happyform) and its position match its area and slot. A wrong last_window only shows up where a test happens to compare it. The fixture now has Order(), which renders the whole list as text. Each window is its creation letter plus its slot, with "|" where first_work begins. A "?" follows a window out of place, and a trailing " !" marks a wrong last_window. I want to use it here so one comparison pins all of that down.

In BackSpaceThenClickCloses, the three checks after the click (list is {b}, first_work is b, b->slot is 1) collapse into Order() == "| b1". The empty case becomes "|". Order() appends "| " when no first_work was seen and then trims the trailing space, so an empty list reads "|". Its last-window check compares against a null last, so a stale last_window would still show as " !". The same applies in DragEndsWhenItsWindowGoes and JobsStopOrKeep.

QuestionsAndAnswers needs more care, because the letters follow creation order in the fixture's windows vector. The master window made first is "a", and the three desktop windows are b, c and d. The old code selected the second desktop window, which is windows[2] and therefore letter c, so after "  No  " the expected text is "a0 | b0 d2". The gap at slot 1 stays. I can drop the named locals and create the windows in a loop. After clearing the master area the text is "| b0 d2", which also covers the old first_window == first_work check. Cancel leaves it unchanged, and closing all gives "|" with c->refs at 0. The size-only checks (4u, 2u) become exact arrangements, which is strictly stronger.

For MarksSteppingAndFrames, I turn the Key sequence into a table. Each row holds a group of keysyms and the expected in, frame and out labels joined with spaces. The old code only checked in_label once ("< 3") and out_label once ("> 15"), and checked the frame label only after 15 Return. Reading all three labels after every group also covers the "not below 0" step through the frame label "1". One final check of the in and out fields (2 and 14) keeps the zero-based values that the labels show one-based. I should make sure the first row's "< 1" and "> 30" match what a fresh 30-frame window actually shows before any mark is set.

In ByKindOfWindow, every case had message set to false. So the column is dead weight, and the loop can just assert Messages().empty(). The CloseMessages() call then goes too, since nothing is expected to open. If a message does appear the test fails at that case, and the following cases will probably report it as well. That is acceptable, because any message there is a bug.

The other test files move to Order() the same way. The fixture needs <algorithm> and <string> for it. Here I need to confirm that windows, Order() and the rest come through AreasFixture. What the new assertions must pin down is the complete arrangement after each action. That means the letters, the slots with gaps kept, the first_work boundary, the agreement of the area and position, and last_window.